The private helper struct that the first scan pass returns inside CSegyFileIn has two fields named `cancelled` and `counted`. The rest of the class follows the member-prefix convention, with names like m_nSamples, m_dFirstTime and m_bReportOddHeaders. These two fields do not, so they look like locals wherever the pass result is read in FirstPass and in both PreScan overloads. I would like the fields renamed to match the house style, so the boolean and the integer read like every other member. The behaviour of the scans must not change at all.

PassResult is a small private struct declared in the class header. FirstPass returns it, and both PreScan overloads consume it. Right now its fields are `cancelled` and `counted`. Inside FirstPass, `result.counted` does four jobs. It is the one-based index recorded for odd headers. Its zero value gates setting m_dFirstTime when set_first_time is true. It is also passed to Report as progress and finally copied into m_nTraces. The cancelled flag is set when Report returns false, and the PreScan callers check it to return false. The names clash with the m_b/m_n prefixes used everywhere else in the class, and because they sit right next to locals like last_good and d, it is easy to misread which values are struct state.

I'm renaming them to m_bCancelled and m_nCounted, following the type-letter convention. The other option would be accessor methods, but for a private aggregate that lives only for one call, that adds ceremony with no benefit. Keeping it a plain struct with default member initializers (false and 0) keeps the return-by-value usage unchanged. The declaration in the header and every use in this file have to change together, or the build breaks. Probably nothing outside the class touches PassResult since it is private, but a quick search for `.counted`/`.cancelled` is worth doing.

Edge cases are only about not changing semantics. The increment must still come after the odd-header and first-time checks, so the first trace still sees zero and odd headers still record counted + 1. A test should confirm that scanning a file gives the same m_nTraces, first time, odd-header indices and cancellation result as before. Compilation is the main guard.